The file-dialog description type is being renamed project-wide to match how the prompter interface and its implementations refer to it. The scripted test prompter's header still uses the old name, so the test double no longer matches the interface and will not build. It needs to follow the new name.

This header declares the scripted test prompter. It records each dialog it shows in a Shown record whose file member holds the dialog description. It also overrides openFile and saveFile from the prompter interface, and both still take the old FileDialogSpec type. The widget prompter's runFileDialog and the scripted prompter's implementation file now use FileDialogRequest, so this header has to switch too. If it doesn't, the override signatures stop matching the interface and the Shown member names a type that probably no longer exists.

The change is a pure rename here. I retype the Shown::file member and the two override parameters, and rename the parameter from spec to request so it matches the implementation. Recording and answer handling stay as they are. A test should confirm that the scripted prompter still compiles as an override. It should also check that shown() returns the request's title and full request for both open and save dialogs.